Running clang-format over the side-window layout header rewraps the info and about window control tables. Each control is a designated-initializer row whose name, box and text line up by hand, and after formatting the rows no longer line up and are hard to compare. The formatter should leave these two table-and-layout blocks as written, while the rest of the header stays under normal formatting.

In info_window and about_window, the Controls arrays (13 and 4 entries) and the SideWindowLayout Layout constants are designated-initializer aggregates. Each row carries kind, name, box and often text. Reading the tables depends on the rows keeping their hand-chosen layout, and a formatting pass probably breaks them at arbitrary points. Some rows already wrap by hand, such as the about window's Label1 with its long Russian text, and Layout itself is wrapped. I could tune the clang-format configuration for braced lists, but that would change formatting across the whole project to serve two tables.

So I am wrapping each namespace's Controls array and Layout in a clang-format off/on pair. The constants before them stay outside the pair: CounterFont and CaptionWidthWithWindowsFaces in info_window, HeadingFont in about_window. They keep normal formatting. Each off has to be closed before the namespace's closing comment so that no region leaks past it. No behavior changes, since only comments are added, so there is nothing new to test beyond the build still compiling. Other layout headers with similar tables probably need the same treatment and still need a look.